The in-force record is written only after the module call returns. If the daemon dies, or the write fails, after the module has taken a new policy or dynamic variable but before the record is updated, the status still shows the old policy as in force. That claim is wrong, and nothing hints that a change was under way. The record should show that a delivery or dynamic-variable change has begun before the module is touched. On success it should show what was delivered. On failure it should show the old state again. If the outcome was never recorded, status should say the content is unknown and name the change that was pending.

Right now `sent` and `dynamicChanged` take the `result` of a call that has already finished. A nonzero result returns early. On success they update `inForce_` through `store`, which calls `target.update` with a lookup into `pending_->bytes` and logs a warning if the write fails. The module call itself happens in the service, in `deliver` and `modifyVariable`, before the recorder hears about it. So between the module accepting a policy and the record being rewritten, the file on disk still describes the previous state. A crash in that window, or a failed write after it, leaves status claiming something that is no longer true.

The fix is for the recorder to own the call. It marks the record first, runs the module step, and then either completes or restores the mark. So `sent` becomes `send(uid, moduleStep)` and `dynamicChanged` becomes `changeDynamic(..., moduleStep)`. The service passes lambdas that call `policyManager().sendPolicy()` or `modifyDynamicVariable` and keep their existing logging inside the lambda. I could have kept the after-the-fact API and added a separate "begin" call for the service to make first. But that splits one protocol across two files and makes it easy to forget to undo the mark, so I'd rather the recorder hold the whole sequence in one helper, `around`.

`around` uses a `RecordChange` on `inForce_` and follows the same pattern for both kinds of change. `mark` runs before the step. If the step fails, `restore` puts back what was there before, and the function returns the module's result unchanged. If it succeeds, `complete` applies the same kind of change callback that `store` takes today, along with the pending-bytes lookup. Failures at any stage only log under the "生效策略" label and never change the return value. When `complete` fails, the warning says the record stands as unknown, which matches what a mark left behind means. The mark needs to describe the change, so I build a `PendingChange`:
- For a Section policy, the namespace and section.
- For a Full or Initial policy, the identity, which I get by putting the pending policy into a temporary `PolicyRecord` and asking it for `identity()`.
- For a dynamic variable, the namespace, variable and value.
- With no pending compile, the kind stays Unknown.

The lookup lambda is now needed in two places, so I move it into a member `pendingBytes` and use it from both `store` and `around`.

One thing to watch is timing. The `RecordStep` passed as `started` is taken before the module runs. Inside the completion callback I call `step(...)` again so the delivered step reflects completion, not the start. The callback for the send keeps the existing branches:
- With no pending compile, reset the record and keep only the delivered step.
- For a non-section policy, replace the record with the delivery.
- For a section, drop the matching section via `sameSection` and append the new one.

I can now move `policy` into the record instead of copying it. The dynamic path captures by reference. That is fine because `around` runs the callback synchronously before returning.

Other pieces follow from this. The record format needs a `[changing]` block that parses and validates: a record that is being changed must not also name a policy in force. Status text and JSON need to describe the pending change. The service callers need to switch to the new API.

Tests should pin down the following:
- A mark appears before the module step and is cleared on success.
- A failing step restores the prior record.
- A mark left behind by a simulated crash reads as unknown.
- The next change builds on that unknown state rather than on stale content.
- A `[changing]` block that also names a policy in force is refused.